Keyboard use of the table list is poor. The current row's focus frame is painted by the row delegate, so a row shown by a cell widget hides it, and the keyboard user cannot see which row they are on. A header or footer scrolled out of the viewport still takes a Tab stop, so focus lands on something out of sight. Down, Page Down or End on the last row never brings the "load more" footer into view, and Up, Page Up or Home on the first row never brings back the header. Keyboard users need to see where they are and to reach every part of the list.

Today TableRowDelegate::paint clears State_HasFocus and State_MouseOver from the option. It paints the row through the model's delegate or QStyledItemDelegate, then draws PE_FrameFocusRect itself, inset by a pixel, when the row has focus and the view has focus. That frame is painted on the viewport beneath everything. Any row that shows a TableViewCell widget on top covers it completely, so the keyboard's row can't be seen on exactly the rows that matter most.

Painting in the delegate can't fix this, because child widgets always paint over the viewport. I'll remove the frame from the delegate and lay a small child widget of the viewport over the current row instead. It is raised above the cells, is transparent to the mouse, and draws PE_FrameFocusRect through the view's style, initialised from the view. That way it looks like every other control's focus ring. A placeFocusRing step puts it at visualRect(currentIndex()). It hides the ring when the view lacks focus, when there is no current row, or when the row rect misses the viewport. I'm not inventing a geometry of my own: updateGeometries, scrollContentsBy and doItemsLayout already re-place the header, footer and cells, so the ring gets re-placed right after layoutCells in each. focusInEvent, focusOutEvent and a currentChanged override cover the remaining cases. I call update() each time I show it, so the style's ring repaints when only the focus state changes.

Tab stops come next. placeHeaderAndFooter already knows the header and footer geometry. So once it has set them, a followSight step tests each against viewport()->rect() and passes the result to FocusChain::setInSight, with the view as the fallback. The header file says that when a part goes out of sight, the focus inside it moves to the list. That keeps the rule "Tab reaches only what is visible" in one place, and doesn't need a focus proxy or hand-built tab order. The parts are held in QPointer, so I skip any that are null.

For the keys, I let QListView::keyPressEvent move the current row first. Then I look at the row the key left us on. After Down, Page Down or End, if we are on the last row or the model is empty, I set the vertical scroll bar to its maximum so the footer comes into view. Up, Page Up and Home do the same at row zero, setting the bar to its minimum for the header. The change to the scroll bar runs through scrollContentsBy, so the sight state and the ring are refreshed there. The custom Enter/Space handling earlier in keyPressEvent returns before this code, so it is untouched. Using rowCount(rootIndex()) keeps the count right when a root index is set.

Other pieces need attention too. Controls that draw nothing themselves, such as XZCollCell, now need to draw their own focus ring for consistency. The header file needs the new overrides, helpers and the m_focusRing member. QStyleOption and FocusChain must be included.

Tests should walk the Tab chain with a 30-row list that has a header button and a RefreshFooter. At first, the order should be view, header, outer button, with the footer skipped. After End, the current row should be 29, the footer button visible and reachable, and Space should emit refreshRequested once. Scrolling back to the top while the footer has focus should hand the focus to the view. Home should return the bar to zero with the header visible and enabled. A check that each kind of control draws a visible focus ring, including rows shown by a cell widget, would pin down the ring itself.